Working with big texts in the window is rough today. Opening, pasting, numbering or saving a large file gives no sign that the program is busy, and if a command fails the error box may appear under the wrong cursor. A file cannot be dragged onto the window to open it. Numbering a text of several megabytes has to give exactly the same lines and status as the plain numbering rules, save them exactly, and undo as a whole. I want the busy cursor during the work but never at a dialog or error box. I also want a dropped single local file to open exactly as through the Open dialog.

The window's commands (number, new, open, save, copy, paste, the clipboard keys) are covered by this test file, but only on small texts. None of it looks at the cursor or at drag and drop. I am about to make the window move big texts into and out of the editor in pieces of a megabyte, and add a wait cursor and file drops. This file has to pin those behaviours down before and while I write them.

For numbering, the risk is at the seams between pieces: a line broken across two pieces, or an empty or blank line falling exactly on a seam. So I want a generator, PieceSpanningText, that builds a little over three megabytes of CRLF lines with Cyrillic text. Every seventh line is empty and every eleventh is blank with spaces and a tab. It ends without a final break. The reference is the core itself: SplitLines, NumberLines with the same prefix, ". " separator, empty-line mode and alignment, NumberingResultText for the status, and JoinLines with "\r\n" for the saved bytes. I would rather compare against the core than hand-write expected output, because the core is already tested and agreement is what matters. I also check that one undo leaves expected.count() + 1 blocks. That shows that handing the text over in pieces does not leave a half-replaced document behind a single undo step. The data rows cover the three empty-line modes with both alignments and a few prefixes, one of them multi-byte.

The cursor test runs each command through its action, including its failure: open of a missing file, paste from a busy clipboard, save onto a directory in the way. It records the override shape at three points: inside the file dialog runner, on every textChanged of the editor, and inside the error reporter. The dialog and the box must see the arrow, the edits must see WaitCursor, and afterwards no override cursor may be left. For the successful open, paste and number I also require that text changes were seen, so the check on the shapes is not passing over nothing. Numbering starts from two empty lines so that the command really rewrites the text.

For drops, DropOn sends an enter and then a drop event and reports whether both were accepted. A single local file dropped on the editor's viewport, on a line edit or on the form itself must open with encoding detection. I use Windows-1251 bytes with mixed CR, CRLF and LF breaks. The status must read "Всего строк: 3" and the line edit must be left unchanged, which means the URL text was not pasted into it. The file must then save back in its own encoding with CRLF, and the open dialog must start at the dropped file. A missing dropped file must produce the same "Cannot open file …" message and keep the text. Several files or a non-local link must be refused everywhere, and a source offering only a move must be refused on the editor. A plain text drop onto the editor must still insert the text.

Since the drop is probably handled after the event returns, I use QTRY_COMPARE for the results and processEvents before checking that refused drops changed nothing. The mime data for the first drop test is reused across targets and deleted at the end. The others own theirs through unique_ptr or the stack.

The new includes (Numbering, QCursor, QMimeData, QUrl) follow from this, and I will let the include order and long data rows take the formatter's layout while I am in the file. Memory exhaustion during numbering belongs in a separate test program with its own address-space limit, not here.